Searching a large document freezes the search window. Every keystroke walks the whole tree on the UI thread and refills the list from scratch, so with many entries or many hits typing stalls. A very deep document can also exhaust the thread's stack during the walk.

The search should run without blocking the window and show its first hits at once. It should stop promptly when the query changes and be able to continue where it stopped. When the new query extends the previous one, it should look only among the earlier hits. Results must stay the same as now, in the same order.

Today `Search` builds a `TSearchWalk` that recurses through `Visit`. Each call tests the title and the content, pushes a result into a list it holds by reference, and then builds a new `childPath` string for its children by concatenation. The walk runs to the end in one go and cannot be interrupted. Its depth is the document's depth, so a document thousands of levels deep probably overflows the stack. Every level also copies the whole path string again. The search form calls this on every edit and fills a `QListWidget` with everything, which is what stalls typing.

First I split the per-entry matching from the walk. A `TSearchMatcher` keeps the lowered query, the Boyer–Moore–Horspool searcher and the single lowering buffer. It appends a hit for one entry, given the entry's place as a `string_view`. It returns early when neither the title nor the text matches, so no snippet is built for a miss. The walk becomes an explicit stack of frames, each holding an entry, the index of its next child, and the length of the place string before the entry's title was appended. A single `place` string grows by " > " plus a title on the way down and is resized back on the way up. That removes both the recursion and the repeated copies. The root's own hits still carry its own title as their place. Its children's place is the root's title, as before.

`SearchSteps` takes a cancel flag and a sink. It checks the flag before each entry and, if the flag is set, flushes what it has and returns the entry it has not yet matched. To resume from that entry, I walk up its parents to the search root and rebuild the frames top-down. Each frame's next child is one past the child on the way down, found with `IndexOfChild`. This lets the caller call again with `from` set to the returned entry, without keeping walk state across calls. I prefer this to a stored iterator object, because the tree may be rebuilt between steps and the returned entry pointer is all the caller needs to hold. It returns null when the walk has finished.

Hits go to the sink in batches. I could hand over every hit singly or only at the end, but a batch size of 1 that doubles up to 4096 gets the first hit out immediately and keeps the number of hand-overs low for huge result sets. `Search` itself becomes a thin wrapper over `SearchSteps` with a flag that is never set. It moves the first batch in whole and appends the later ones, so existing callers get the same list.

For narrowing, `SearchNarrows` is true when the previous query is not blank and the lowered new query contains the lowered previous one. Any entry that holds the longer query then holds the shorter one, so its earlier hits are a superset of the new hits, already in walk order and already carrying their places. `SearchAmong` rematches those candidates against the new query, recomputes snippets, honours the same cancel flag, and returns how many candidates it checked so the caller can resume. The form has to move to a worker thread with its own result model and a join on stop. The tree view gets its own restructuring too. Those still need a careful look.

Tests should pin three things. First, a search cancelled after every hand-over and resumed from the returned entry yields exactly the nodes, paths and snippets of a full `Search`, including for a multibyte query. Second, narrowing among the hits of a shorter query equals a fresh search for the longer one, and `SearchNarrows` rejects a shortened or blank previous query. Third, a chain 20,000 levels deep finds its one hit with a place naming every level, and the test tears the chain down bottom-up so that no destructor recurses either.